Dictionaries imported from dictd databases get no stable identity of their own, so the reader's bookmarks and history for one can be lost when it is re-imported, for example after its title or version text changes. Each imported dictd database should keep the same identity across re-imports.

Today `writeSource` writes a manifest with title, charset, language and header, but no identifier. The compiler now stores an identifier in DatabaseInfo.plist and, when the manifest gives none, makes one from the title plus a hash. For dictd the title comes from the database's own "short" text, such as "Test Dictionary (1.0)", which probably changes between releases, and that would orphan the reader's state. The database's file name is steadier, so I name the identifier "dictd." followed by `QFileInfo(m_indexPath).completeBaseName()`.

The compiler rejects an identifier that has spaces, non-ASCII characters, or is not 1 to 100 characters long. So I replace anything other than an ASCII letter or digit, '.', '-' or '_' with '-', and cut the whole result to 100 characters, since the prefix adds length. The prefix keeps it from ever being empty. The class comment should say this, and the importer test should expect "dictd.test" for its fixture.